Dragging a point or panning the view in the figure editor becomes sluggish when the figure holds a heavy curve, such as a locus sampled at tens of thousands of points. The whole figure is re-read and redrawn at every mouse move, so the drawing falls behind the mouse. During a drag, a heavy figure should be drawn coarsely enough to follow the mouse. Once the mouse is released, it should be drawn in full again.

Today `TOutils_figure::Presser` starts either a pan, on the middle button or Ctrl with the left button, or a point drag, which sets `glisse_`. Each move then writes the text or the view range, and the editor re-reads the whole figure with every sample. Nothing tells the editor that a drag is going on, so it cannot choose a cheaper reading. The editor side is getting an `Esquisser(bool)` switch. It times full readings and, while the switch is on, caps the samples per curve once a full reading takes too long. My part is to turn that switch on and off at the right moments. I do this in the tools rather than guessing from how often readings arrive, because the tools know exactly when a drag starts and ends.

I turn it on right after `panoramique_` or `glisse_` is set in `Presser`. I turn it off in `Relacher` on both the pan branch and the drag branch. For the drag, I test `glisse_` before the reset, since a press that found no point to drag never started one. `Abandonner` also has to switch it off when a drag is cut short. Otherwise the editor stays in sketch mode. A test loads a circle locus with 60000 points and checks the sample count and `Esquisse()` before the drag, during it and after release.